When the journal server is slow or never answers, the program freezes. Checking a connection in the server dialog, or opening the journal window backed by a server, can take seconds, and during that time the windows stop repainting. To the user it looks hung. The windows should keep drawing while the server is contacted, show a busy cursor, and ignore clicks and keys until the answer arrives, so the same action can't be started twice. When the server stays silent, the journal window should still open and say what went wrong, including that records are waiting to be sent.

Today `checkConnection` sets a wait cursor, calls `processEvents` once, and then runs `ServerJournal::check` on the GUI thread. `readServerJournal` calls `readAll` on the GUI thread with no cursor at all. Both calls can block for up to the connection's time limit. The single `processEvents` repaints only once, so the window goes blank for the rest of the wait. A test should show this with a listening socket on the loopback address that accepts nobody. A repeating 100 ms timer should keep firing while the journal menu item is triggered, reaching at least ten ticks. The Skipped label should then mention both the silent server ("не ответил") and the waiting records ("Ждут отправки"). The same test should check that the result window still appears within a second, because sending goes through the local queue.

I'll add one small helper that runs the work on its own `std::thread` while a local `QEventLoop` runs with `ExcludeUserInputEvents`. The worker posts a queued `quit` to the loop when it finishes, and the helper then joins the thread and restores the cursor, now `BusyCursor`. If the work finishes before `exec` starts, the queued quit is still delivered once the loop runs, so nothing hangs. A `QFutureWatcher` or callback design would force the callers to become asynchronous. `readServerJournal` returns its contents synchronously and the dialog sets its label right after the check, so a nested loop keeps both callers almost unchanged.

Widgets must not be touched from the worker. So I read `address()` into a `std::string` on the GUI thread before starting, and pass only plain strings in. Results come back through references that are read only after `join`. Timers and other queued events still run during the nested loop, which the tick test relies on. If `check` or `readAll` could throw, the exception would escape the thread and end the program, so I still need to check how they report failures.